The view-kit test reaches the theme and typography through global singletons and free functions (AppTheme::instance(), applyThemeType, setupTypography). Each Page also builds its own AppServices. The app itself now owns these through one AppServices object that exists for the whole run. The test should build its pages the same way the app does, with a single services object for the test run, so that what it checks matches real start-up and no longer depends on leftover singletons.

Today every Page builds its own AppServices from InstallSettings and hands it to exposeToQml. The test case, though, sets up fonts with a bare setupTypography(), resets the theme with a free applyThemeType in cleanup(), and compares the button's fill colour against AppTheme::instance().baseTheme(). So the QML sees one services object and the test reads another global. That only works while those singletons still exist and agree. The app now probably holds theme and typography inside AppServices, so the test should do the same.

I'll keep one AppServices for the whole run in a function-local static unique_ptr, reached through a small services() accessor. initTestCase() creates it and calls setupTypography(services().typography). cleanup() resets the theme with services().theme.applyThemeType(ThemeType::Light). Page drops its own member and passes services() to exposeToQml. cleanupTestCase() resets the pointer, so the services are destroyed while the application object is still alive and not during static teardown. A plain global object would be built before QApplication exists, which is why I create it lazily in initTestCase(). A per-Page instance would split state from what the test compares against.

The same pattern belongs in the theme, kit-pixels and router tests so they all match. The colour check should now read services().theme.baseTheme().colorScheme.primary. That pins down that the QML-bound theme and the one the test inspects are the same object, and that cleanup() really returns it to Light between tests.